Opening a local media input first checks that the path is a regular file, but then hands the demuxer the path again. If something else is put in the path's place between the check and the open, such as a FIFO or a different file, that is what gets read, and a FIFO can hang the open. The file that passes the check should be exactly the file that gets read, and a FIFO should be turned down at once without blocking.

Right now `openWith` calls `::stat` on the UTF-8 path, rejects anything that is not `S_ISREG`, and then passes `"file:" + localPath` to `avformat_open_input`. The check and the open resolve the name separately, so there is a window where the path can be swapped. Checking with `lstat` or checking more carefully does not close that window. What fixes it is opening the file once and doing the check on that same descriptor with `fstat`. A plain blocking open of a FIFO waits for a writer, so I open with `O_NONBLOCK`. That flag makes no difference to a regular file, and a FIFO opened this way returns at once and then fails the `S_ISREG` test. I add `O_CLOEXEC` so the descriptor is not inherited by programs the process executes. A small RAII holder closes it on every return.

I could feed the descriptor to FFmpeg through a custom AVIO context, but that means writing my own read and seek callbacks. Pointing the `file:` protocol at `/proc/self/fd/N` is much shorter. It reopens the same inode as a fresh, seekable file description, with its own offset. This ties the code to Linux's procfs, which is acceptable here. Our descriptor has to stay open only until `avformat_open_input` returns, because by then the demuxer holds its own. A failed `open` produces the same "not a regular file" message as before. Separately, callers now pass a stop token through, as `firstVideoFormat` does, and probably other call sites need that too. Tests should check that a regular file still opens, that a FIFO path fails promptly and does not block, and that a missing path fails.